Every trip through the run loop allocates memory that it does not need to. Resolving a mode name builds a new string, and posting or draining work churns a fresh queue. Dispatching an fd callback copies the whole source record, including its mode name. These paths run constantly, for every post, every wake and every ready descriptor, so the churn costs time and makes latency less even. I want the steady state to stop allocating: once a mode has been used, posting and running work, and dispatching a source, should not touch the heap. Behaviour, ordering and error handling must stay exactly the same.

Right now `modeName` turns the CFString into a fresh `std::string` on every call, including for common modes, which it maps to the default mode. `mode()` then looks up `m_modes` with `operator[]` on a `const std::string&`. Every public entry point takes the name as a `const std::string&`, so any caller holding something lighter has to build a string first. Each mode keeps its posted work in a `std::deque<std::function<void()>>`. `performPostedWork` swaps that deque out under the lock into a local and runs the items. The deque's storage, which is allocated in blocks, dies with the local, so the next post into the now-empty deque allocates again. `dispatch` copies the whole `Source`, which holds a `std::string` name, only to call the callback with fd, events and info.

For names I will pass `std::string_view` throughout, have `modeName` return a view of what `textOf` gives back, and give `m_modes` the transparent `std::less<>` so that `find` works on a view without building a key. I replace `operator[]` with `find`, falling back to `emplace(std::string(name), nullptr)`, so a key string is built only when a mode is first created. I need to check that `textOf`'s result lives as long as the view is used. Callers use it right away, but if `textOf` hands back a temporary buffer, the view would dangle. `addSource` still stores an owned copy in `Source`, since that record outlives the call.

For the work queue I switch to a `std::vector` and keep a second, empty `spare` list per mode that holds on to its capacity. Under the lock, draining swaps the spare into the local list and then swaps the local with `current.work`. The mode's live list now carries the old capacity and the local list holds the posted items. After running them I clear the local list outside the lock, so the `std::function` destructors, which may run arbitrary code, never run under `m_lock`. I then take the lock again and keep that buffer as the new spare only if its capacity beats the current spare's. That comparison matters for re-entrancy. A callback may run the same mode in a nested loop, and that nested drain grabs the spare in the meantime. Keeping the larger buffer stays correct however the calls interleave. I considered clearing the deque in place and reusing it, but that would mean running the items while they are still owned by the mode, with the lock dropped, and posts arriving during the run would mix into them. Swapping two buffers keeps the old "take a snapshot, then run it" semantics. The return value must still reflect whether anything ran, so I capture it before clearing.

In `dispatch` I copy just the fd, the callback and the info out of the entry while holding the lock, instead of copying the whole `Source`. The name isn't needed there.

Other pieces follow from these. `finish` collects the dropped lists as `std::vector<WorkList>`. Its body probably moves each mode's `work` out, and the spare is always empty, so nothing is lost there. `pollDescriptor`, `run` and `perform` take views too. The header that declares these members may need the same change, and the callers that converted to `std::string` should be checked. A `std::function` holding a large capture still allocates; that stays outside what I can fix here.

Tests should pin down several things. Work posted across many runs executes in order and exactly once. Work posted from inside a work item runs on the next drain, not the current one. A throwing item doesn't stop the ones after it. A nested run of the same mode inside a work item neither loses nor repeats items. The common modes still map to the default mode. A source removed by an earlier callback in the same wait is skipped.